The engine's interface tests and the test-panel tests each keep their own helpers for loading a machine profile and for making temporary folders. One suite shares a single per-process temporary folder across every test, and loaded profiles stay active after a test ends. The wanted outcome is one shared way to use profiles and temporary folders, where each test gets its own folder and has its profile reset when the test finishes.

Right now the engine test support file defines temporaryFolder(), which makes one folder under the system temp directory named with the process id and hands it to every caller. It also defines useProfileText(), which writes into that folder and calls Radezuvi_UseMachineProfile, and demoProfile(), which builds the path from DOZ_SOURCE_DIR, or "." when that is unset. Because the folder is shared, files like pipe.tsk or Doors.tsk from one test are still there for the next, and nothing restores the engine's machine after a test. The test panels already have their own RAII MachineProfile that writes an empty profile in its destructor. So the same job is done twice, in two different ways.

I'll move all of this into a single common support header: a scoped profile that resets the engine when it is destroyed, with demoProfile() as a static, plus a TempFolder owned by each fixture that writes files. Then the engine helper file keeps only eventually() and EventLog, and I'll also merge the two namespace blocks that split it. The fixtures have to hold both members, so fifo() and write() stop being static and become const member functions. useProfileText probably has callers I still need to look at. Tests should show that a profile is loaded in SetUp and that files written in one test don't carry over into another.